A drop-down list combo box only does the native one-letter step when the user types: "blueb" lands on "blue", not "blueberry". Typing should pick the first item that starts with the whole run typed in quick succession, with a pause starting a new run. It should also be possible to have typing drop the list down. Both should be settable as AutoComplete (on by default) and AutoDropDown, including from property text.

Right now TCustomComboBox has no KeyPress override, so keystrokes in a csDropDownList combo reach the Windows control, which only matches on the single key. I'll override KeyPress. After calling TWinControl::KeyPress, it bails if the key was cleared or there is no handle. If AutoDropDown is set, a printable key opens the list. If AutoComplete is set and the style is csDropDownList, a helper collects the typed run and the key is consumed. The helper clears the run after more than 500 ms between keys. Backspace trims the run. Only keys from space through 0x7F are added. CB_FINDSTRING does a case-insensitive prefix search. If the whole run matches nothing, the key starts a new run. On a new match I set ItemIndex and fire Click and Select. I keep the run as a narrow string plus a timestamp from GetTickCount64, which needs <cstdint> for the member type and the clock header in the source.

SetPropertyText must accept both names. A test should cover the whole run, case-insensitivity, fallback to a fresh run, a pause splitting the runs, drop-down with and without AutoComplete, and the native behaviour when AutoComplete is off. It needs a controllable clock. The skinned read-only case should be checked too: there it should neither select nor drop down.